The single-instance handshake puts its socket straight into the shared temporary folder under a fixed server name. On a machine with several accounts, one user's copy can hold that name. Another user's second start may then talk to the wrong process, or a stranger's process may bring our window forward. Removing a leftover name in a shared folder is also unreliable. The socket should live in a place only the current user controls. Each end should deal only with processes of the same account. When no such place exists, the app should still start, just without the socket.

Today socketPath() returns QDir::tempPath() joined with serverName_. listen() removes whatever has that name and binds there. askToComeForward() connects to the same path and sends kActivate. readRequests() accepts any client that connects. Nothing ties the name or either end to the current account. The temporary folder is shared by every account on the machine, so the name means the same to all of them. Whoever binds it first is "the first copy" for everyone, and any local process can ask our window to come forward.

I'll choose the socket's folder once, in claim(), and keep it in a new member socketFolder_. socketPath() then builds on that folder and returns an empty string when none was chosen. XDG_RUNTIME_DIR comes first when it is absolute and a private folder. By that I mean lstat says it is a real directory, not a link, owned by geteuid(), with mode exactly 0700. Failing that, I'll try "<temp>/<name>-<uid>" and then "<data folder>/<name>-runtime", making each with mkdir 0700. I add a chmod afterwards because the umask may have stripped bits. If the name already exists, I accept it only if the same private-folder test passes. A folder another user made first, or one made loosely, is passed over rather than repaired. Fixing it could mean acting on something that is not ours.

Putting the socket only in the data folder would be simpler, but sockaddr_un has a small fixed path buffer and data folders can be deep. So each candidate is first checked with addressOf() on the full socket path. The temporary-folder fallback keeps a short path available. This also moves the "path too long" case out of listen(). A folder whose path would not fit is simply not chosen. When every candidate fails, claim() warns once and the copy runs without the socket. listen() then returns quietly. I still need to confirm that addressOf() rejects an empty path. It also has to reject it in askToComeForward(), so an empty socketPath() never reaches bind or connect.

A private folder keeps other accounts from taking the name. Checking the peer as well makes both ends independent of the folder's history. I'll add peerIsThisUser(), which reads SO_PEERCRED and compares the uid with geteuid(). It also requires the returned length to match the struct. In readRequests(), a client of another uid is closed before any notifier is attached. In askToComeForward(), once the connection completes, a listener of another uid gets nothing. The function logs a warning and returns false. Because the folder is ours alone, the QFile::remove() before bind becomes plain cleanup of our own stale socket, and I'll say so in the comment.

The header needs updating too. socketPath() moves to public with a comment saying it is empty before claim() and when no folder would do. chooseSocketFolder() becomes the private helper, and socketFolder_ is added. The class comment should describe the order of folders, the rule for passing one over, and the peer check. Callers that used socketPath() before claim() would now get an empty string. That is probably only internal use, but it is worth a look.

Tests should pin the following. With a private XDG_RUNTIME_DIR, the socket sits inside it. With a runtime folder of mode 0755, or a link, the "<name>-<uid>" folder under temp is used instead. That fallback folder is created with mode 0700 even under a permissive umask. A pre-existing fallback with the wrong mode or a link in its place is skipped in favour of the data-folder one. socketPath() is empty before claim(). A second instance still brings the first forward through the new path.